Deleting a group of objects from a level that is still alive costs time that grows with the square of the group's size. Each freed object is taken out of the collision trees and the changed list on its own, and that gets slow for large groups. The wanted behaviour is work that grows linearly with the group. Nothing may be left in the collision trees or the changed list afterwards, and component properties elsewhere in the level that refer to a deleted object must become nil.

Today ForgetTree recurses over the children. For each object it calls RemoveObject on the roots of SimpleColl and DetailColl and calls FChanged.Remove. Each of those calls probably walks a whole tree or list, so a group of n objects costs about n times the size of the level. ObjectDestroyed, run from a freed object's destructor, presumably does the same per object as its children are freed, and the child-list removals in the parents add a further scan. My plan is to gather the whole set first and then forget it with one pass over each collision tree. I will remove vertex lists whose primitive belongs to the set, then call RemoveObject once so the tree marks itself changed and rebuilds its cached walk. The header gets a Forget(vector, references) that does this in bulk. The references flag also clears component properties naming a member of the set.

For the changed list I will keep a per-object node pointer (FChangedNode on TVELObject), so that ForgetChanged unlinks in constant time. Process must then reset that pointer when it clears the list. While a destructor frees the children, I record the object currently being forgotten (FForgetting) and the children already handled together with it (FForgotten, an unordered_set). Each child's own destroyed hook can then return early instead of forgetting the child again. Clear switches to gathering all roots at once. The test builds groups of growing size, each with an outside referrer, and counts ForgetSteps plus ListSteps. It checks that the count grows linearly, that the reference goes nil, that the changed list ends up empty, and that neither collision tree still hits.